A job rerun on the same frames already recalls its masks from the memo, but it still renders and encodes every matte from scratch. Repeat jobs should reuse finished mattes whose inputs did not change. Output must stay byte for byte what a fresh run produces, including when only the edge softness changes.

Today `put` clones the tracker's mask and hands it to `writer_.tracked`. The writer then renders the soft edge and writes the matte every time, even when the memo supplied the mask and nothing else differs. The fix is to give each matte a place in the memo, named from everything that decides it: the memo version, the quality (fast or fine), the frame index, the mask's width and height, `edgeSoftness` printed with full precision, and the mask bytes themselves. I hash that text with `memo_name`. The writer copies the file when it exists and makes and keeps it when it does not. Keying on the mask bytes, rather than on the track or step names, covers every route the mask could have taken.

The writer needs a path argument and a whole-or-nothing copy, so that a half-written file never counts as a hit. `Memo` must record the name as used, or `forget_the_rest` would delete it. Without a memo folder the path is empty and nothing changes. The test should change only the edge softness and check that the mattes made from recalled masks equal those of a fresh run.